When XDG_RUNTIME_DIR is unset, the single-instance guard uses /tmp/quorvale-<uid>. If another user creates that name first, or it is open to others, the program starts with no guard at all. Instead it should fall back to a private directory in the user's cache and run unguarded only when that also fails, logging one line. Tests also need a way to point the guard at their own temporary directory.

Today Directory() takes $XDG_RUNTIME_DIR, or else makes /tmp/quorvale-<uid> with mode 0700. It checks the result with lstat. It must be an absolute path, a real directory and not a link, owned by the effective uid, and have no group or other bits. Any failure logs a warning and returns empty. Because /tmp is shared, anyone can take that name first and switch the guard off. I will move the checks into a refusal helper and add a step that makes a private directory and runs those checks. The same step then applies to a second choice, quorvale under $XDG_CACHE_HOME. If that variable is not absolute, I use $HOME/.cache, and then the passwd entry. The cache path is per-user, so another user is unlikely to be able to occupy it. I keep /tmp and not TMPDIR, so two starts with different environments still meet in one place.

The shared directory becomes a parameter that defaults to /tmp. A member, set through SetSharedTemp, passes it along from Claim. Tests should cover several cases: a free or already-private shared directory is used, and a shared directory that belongs to someone else, is open to others, or is a file falls through to the cache. They should also cover a missing .cache under HOME, and both choices refused, which means unguarded with one combined log line.